The tests and the benchmark reach straight into the main window's members: its item rows model, its lists tree, the "Items Lists" and "Audio CDs" root nodes, the list-name label and the ripper component. Because of this the main window cannot make those members private or rearrange its internals without breaking every test that touches them. The tests should keep checking the same behaviour, meaning the rows shown, the saved list, the tree selection and the refusal text, but they should reach those pieces through a narrow, stable way in. The window's layout should then be free to change.

Right now the current-list test reads g_frmMain->m_items to count rows and read a cell's ciFile text. It calls g_frmMain->cTreeView1->NodeByKey to find the list's node, and it selects and clicks g_frmMain->g_oItemsListsNode to go back to the root. The FreeDB, tool-launch, image-drive and lists-window tests do the same with m_items, cTreeView1, lblListName, g_oAudioCDsNode and cAudioCDRipper1. Each of these ties a test to a public data member of frmMain. That member set is what I want to shrink.

I'll route the tests through two small helpers. The first is a mainparts header under mainwindow, giving rows(), tree(), itemsListsNode() and audioCDsNode(). The second is a test-side Widgets header with a testwidgets::child<T>(window, name) lookup for plain widgets such as the label and the ripper. I could have had every test call findChild by hand, the way the benchmark now does for "cGrid1" and "cTreeView1". Doing that throughout the tests would scatter object names and casts everywhere. The tree and rows are used constantly, so they get typed accessors. Rarely touched widgets go through the generic child lookup. The benchmark can't easily share test headers, so it keeps its own findChild and casts the grid's model to ItemsListModel.

In this file the change is mechanical. The two new includes go in, and every m_items, cTreeView1 and g_oItemsListsNode use becomes the matching mainparts call, including inside the qWaitFor lambda that waits for two rows. The test's assertions stay as they are: one row then two, the saved record count of 1 and then 2, the "Select the Items List." refusal, and zero rows at the root. That way any failure points at the accessors and not at behaviour. mainparts::rows must return the very model the grid shows, not a copy, so the counts stay live. itemsListsNode must be the same node the click handler checks for the root case. I still need to check that the object names used by findChild are actually set in the form.